The tooltip/status line shortens any text wider than its room, cutting it and adding an ellipsis. We want the line to draw its text exactly as set. The editor's layout, not the widget, should ensure every status notice fits. Tests then need to check the fit directly.

Right now nToolTips::draw runs the text through shortenToFit against the text rect's width. It stores the result in a `shown` member, exposed through shownText(), and draws that. That means a widget quietly rewrites what it was told to display. I want draw to pass `text` straight to drawTTString and drop both `shown` and shownText(). Keeping the truncation behind a switch is an option, but the status line is meant to fit by layout anyway. Truncation only hid layout mistakes.

The tests that leaned on shownText() have to change. In the editor test I measure the line's text with measureTTString in Montserrat-Bold at the line's font size. I check that the width is at most the view width minus 8, meaning the inset of 4 on each side without an icon. The status-line test does the same check per layout mode and notice. I also drop the narrow-line ellipsis check, since it no longer applies. A tooltip test should pin down that a 100-wide line draws the same bitmap width as an 800-wide one.